The help book's error messages about a missing collection, a damaged collection and a missing book are hard-coded Czech strings inside the code that opens the help. They should be gathered where all user-visible texts can be reviewed and later translated in one place, without changing what the user reads.

Today HelpBook::open builds its three error messages inline with QStringLiteral and fills them with QString::arg. The "damaged" text sits in a local variable and is reused for two different failures: setup failing, and the start page being empty. Other parts of the program are getting the same treatment, with their user-visible strings moved into small per-component namespaces. So in the help book's header I give the three messages their own namespace, next to the class declaration. The texts stay in the same order as now, and the argument placeholders are written %s, which the shared formatMessage in platform/Error.h fills in order.

In the source file, open() then needs to include that header and pass the collection name, the joined folder list, or the shown path as arguments. Both damaged cases must keep using one text. A test should pin down that each failure still produces the same Czech sentence with the path inserted. It should also cover the not-found case, where the folder list spans several lines.